When a signed-out user taps the login button on the user favourites or user comments list, nothing opens. Only a log line says the login page is not part of this build. The login and registration pages now exist, and that list should open the real login page, carrying the user centre's reference, so that people can sign in and come back to their list.

The route helpers for the user centre are stubs today. Opening the login page from the favourites or comments list only writes "UserLoginGen is not part of this build", and the test for that list checks for that log line. I'll make UserCentreRoutes::openUserLoginGen and openUserRegisterGen push the real pages onto the caller's navigation controller. Both hide the navigation bar and push without animation. The login page gets the reference it is given. If the page has no navigation controller, the helper returns and does nothing. Pushing through the existing navigation controller fits better than a modal, because the tests already reason in terms of the page stack. Alongside this, the news page's login action pushes a login page with reference 6. Password recovery on the login page pushes UserGetPassBySelectGen. Registration opens the user centre through the application parts when they are available.

In this test, tapping btnLogin should now leave UserLoginGen on top with UserLoginReference equal to 4, and still send no portal request. The reload part of the test assumed the list stayed on top. So I'll pop the login page without animation and wait for idle before storing the user and posting the reload notification. This mimics a login that returns to the list, which then hears the reload. The test needs the UserLoginGen header for the cast, and the CustomNavigationController header is probably needed for navigation(). I'll also sort the includes.